When a register write moves a trace memory window's bottom or top off a word boundary, the emitted configuration writes the trace memory fill words at byte addresses. A configuration file holds only word addresses, so those writes are wrong. Each fill should land on the word that holds it.

mSeqAddEmemFill writes 0xFFFFFFFF at bottom plus each fill_bottom offset (0, 4, 8, 12, 16), and at top minus each fill_top offset (127, 95, 63, 31). It uses those sums exactly as they come out. When the window bottom is word-aligned, the first set of writes stays on word addresses. A window written by register can start or end off a word, though, and then the sums carry a byte offset. The writer emits a fill address that a file of word addresses cannot hold, and reading it back probably fails or differs. I round every fill address down with & ~3u, so each write hits the word that contains the fill. I do the same for the top fills, since top minus an odd offset is usually off a word anyway. The EMEM_TILECT write stays as it is.

For a test, I add a round trip named "TC35x window off a word" on TC29X. It uses a fresh config (0x0020A083) with a TCM recbuf (MCTRL_RECBUF_STOP_FULL, 8). It then sets A2G_MCDS + 0x204 to 0x1001, which probably puts the window bottom one byte past a word. The round trip should survive the trip to a file and back without changing.